When the program tidies or completes a user's material list on its own, it rewrites the file as UTF-8 with bare line feeds. A UTF-16 file turns into UTF-8, the UTF-8 byte-order mark that tells a spreadsheet the file is UTF-8 is dropped, a Windows-1252 file turns into UTF-8, and CRLF or CR line ends become LF. The spreadsheet the user edits the list in may then misread it. Values that are not plain numbers, such as a quoted decimal comma or "210 GPa", are read as 0 or as their leading digits and then written back. An unasked write should keep the file's encoding, mark and line ends, and such lines should be skipped and reported.

The table of planted lists says what happens today. A UTF-16 big-endian list that gets completed comes back as plain UTF-8 bytes without its mark. The list that starts with the UTF-8 mark is even named for losing it. The Windows-1252 list with CRLF is written back as UTF-8 with LF. So the automatic rewrite has one output format: UTF-8, no mark, line feeds. Reading is already careful, because a file is decoded line by line with a fallback to Windows-1252. Nothing remembers what the file was, though, and the save cannot put it back.

The cause is that the read throws away the encoding and the save has only one way to write. I want the read to report what it found, and the unasked write to use that. Decoding can record per line whether a line was valid UTF-8 with a byte above 0x7F, or was no UTF-8 at all. The file counts as Windows-1252 only if no line held real UTF-8, because a mix can only be kept whole in UTF-8. On the way out, if a character has no Windows-1252 byte, the write falls back to UTF-8. From then on the file is UTF-8. An explicit save stays plain UTF-8, as it is now. I would rather not make every save encoding-aware, because a save the user asks for is a fresh write and UTF-8 is the right default for it. So the rewrite that tidies or completes a list needs its own save path, and the counting file double in the fill tests has to count it too.

Line ends are separate from encoding. The tidy step joins lines with a line feed. Instead it should join them with the end most lines in the file use, so CRLF stays CRLF, a Mac file's CR stays CR, and a mixed file takes the most common end. A list already tidy in CRLF or CR must not count as untidy just because its ends are not LF. If it did, every run would rewrite it. A complete Windows-1252 list with a trailing CRLF is still rewritten once, with the same bytes minus that last line end.

Value parsing is the other half. A quoted "68,9" splits at the comma into two fields that are not numbers. Today they become 0 and 9 and a plausible-looking line. "210 GPa" gives its leading digits. Such a line should be skipped and reported by line number, the way a negative value is now. The untidy file must then not be rewritten, because rewriting would bake the misread into it. The shape test that expects non-numeric fields to show as 0 has to change the same way.

Edge cases I need to cover: a UTF-16 little-endian list with CRLF and an en dash, which must come back little-endian with its mark. A UTF-8 list with its mark and CRLF. A file deleted since it was read, which should be written as UTF-8 again. A second file-access object reading the same file should also write Windows-1252, so the encoding has to come from the read itself, not from some leftover state.

The tests should pin the exact bytes written for each planted list, including the mark and the line ends. They should check that tidy CRLF and CR lists are never saved and raise no message. They should also check, in the file-access tests, that a plain save is always UTF-8 and that a character Windows-1252 cannot hold switches the file to UTF-8 for good.